Editing a book's chapters from the contents list (rename, move, remove, add files) rewrites the whole book on the GUI thread. For a large book that takes about a second, and the window freezes under a wait cursor: it stops redrawing and looks hung. The window should keep drawing while the book is rewritten, take no other command until the edit finishes, and show a modal note when the edit takes a while.

Right now ChapterEditing::apply sets a wait cursor, calls DocumentSession::editBook, and restores the cursor. editBook runs EditBook synchronously, then reads the book back, moves the read places to their chapters' new rows, and takes the changed book. All of that blocks the event loop, so nothing repaints. Only the EditBook step is slow, and it needs nothing from the session except a snapshot of its inputs. So I split editBook in two. editRequest is const and builds the request from the path, the book, the plan, the bookmark flag and the scratch path. takeEditedBook does the follow-up work on the GUI thread once the edit is done. editRequest's doc comment has to say that the session is not touched while EditBook runs, and the class comment on ChapterEditing needs updating too.

In apply I run EditBook on a QThread::create thread and wait in a local QEventLoop with ExcludeUserInputEvents. That way paint events still arrive but clicks and keys do not start a second edit. A modal QProgressDialog with minimumDuration 500 and no cancel button appears only for slow edits. A cancel would be a lie, because EditBook cannot stop halfway. I connect finished to quit before start(), so a very fast thread cannot finish before the loop listens. I still call wait() before reading result, and reset the dialog before takeEditedBook. Outcomes other than Done must leave the session unchanged. A test should check that a Done edit still follows places and keeps the shown chapter at its new row, and that a failed edit changes nothing.